The GUI test helpers for the program now live under the app namespace (app::program_test), so this window-manager test no longer compiles while it refers to them by the bare program_test name. It should use the new namespace, and its behaviour should stay as it is.

This test pulls Clock, kProgram, Program, TempFolder and the fs alias in through using-declarations on program_test, and it builds the screenshot path from program_test::kBuild. The helpers now sit inside the app namespace. Those references probably no longer resolve, and the build breaks. The other GUI test files are moving to app::program_test in the same way, so I should qualify names fully and keep this file in line with them. A namespace alias or a using-directive would also work, but it would differ from the other files and could hide later name clashes.

Every reference has to be updated. That includes the inline kBuild use, which is not covered by the using-declarations. With the longer qualified name that line is too wide, so I wrap it. The test's logic stays the same. It still checks for a clean start without toolkit criticals or warnings. A successful compile and a passing run of this test are enough to confirm the move.